The play window reaches into the main console's globals for everything it uses: fonts, colours, edges, delay, script lines and retrace waits. That makes it hard to test and reuse. The play window should take its settings once per pass, and ask a narrow host for what stays live. The test helpers have to follow it.

Right now TForm4 reads Form1 everywhere. updatebitmap pulls the font, point size, colours and fade flags from TForm1. scrollLineIn calls m->chkcrt() and m->vdelayit(m->Delay). drawAndMirror reads lines from Form1->Memo1. Output edges live as OutLeft, OutRight and OutBottom fields, and EraseAllowed and ElapsedMs are header-level inline globals. I want the window to hold a PlayOptions snapshot, exposed through options(), plus a PlayHost pointer passed to the constructor. Form1 is handed in at creation. I prefer this over passing Form1 as a typed pointer, because that would keep the console headers included and the coupling unchanged. EraseAllowed and ElapsedMs become members.

In this helper file, expectedStrip and surfaceRows still compute the output width and crop from OutRight and OutLeft. They must read options().right and options().left instead. The tests that use OutBottom and the bare ElapsedMs need the same switch. A test should confirm that the strip width and the surface crop still match what a play renders.